Several places that read a whole number from text (the master data wage and guaranteed minimum, the monthly revenue figures, result fields) each repeat the same two-step parse-then-narrow code. In read_master_data this also splits validation into two separate bail-outs. The goal is one shared way to read a whole 32-bit number from text, used everywhere, with the same results as today.

Right now read_master_data reads all six texts with number_text::read_number and returns nothing if any is missing. After constructing MasterData it narrows the minimum wage and guaranteed minimum with whole32 and the cost ratio with whole16, then checks those three results a second time. The revenue loader and the result-field helper do the same read_number-then-whole32 step inline. I plan to add read_whole32(QStringView) to number_text. It gives nothing when the text is not a number or is out of range, rounds half to even as whole32 already does, and replaces the inline pairs.

In read_master_data I will call read_whole32 for the wage and g. The cost ratio narrows to 16 bits, and there is no 16-bit reader, so it keeps read_number followed by whole16 on the next line. All checks then become one early return before MasterData is built. szja, tb and szocho stay as doubles. The behaviour must not change. Tests should cover non-numeric text, values just outside the qint32 and qint16 ranges, and halves rounding to even, and each should return nullopt or the same value as before.